The FFT equaliser linear-convolution test manages reference counts by hand. It holds the filter with addRef/release and never releases the equaliser itself. It also compares output without flushing the filter's tail. The test should own its objects cleanly and check the complete convolution output.

Right now the test allocates the SoundAlgoEqFFT with a raw new and pulls its SoundAlgoFFTFilter out through getFilter(). It calls addRef on the filter so it survives whatever run() does to the equaliser, reads the taps, then releases the filter. Ownership of the equaliser is left implicit: it is either released inside run() or leaked. That is brittle, and it hides the reason for the addRef dance. The plan is to hold the equaliser in an AlgoRef scoped to the loop body. Then the equaliser and its filter both stay alive until the taps are read, and getFilter()->getTaps() can be called directly with no manual refcounting.

I also want the tail of the convolution in the output. With an odd-length design, a plain run drops the last taps-1 samples. runWithTail probably flushes those, so the comparison against the reference convolution covers the full length. That helper and the run signature need a look: they must take the algo by reference rather than consuming the pointer. The test still asserts the tap count, the passband magnitude near 1 and the stopband magnitude below 0.02.